When a graph window has been resized taller and then closed, reopening it from the same menu entry ("mnuGrafik50") should give a properly fresh window at its designed height of 690, not the stretched one. Closing should actually dispose of the window, and the test should pin this down.

The existing test resizes the graph window taller and checks the consequences: cmdZoom moves down and view().RowsPerPage grows to 36. It never checks what happens after the window is closed. My guess is that close() probably only hides the window, so show("mnuGrafik50") could hand back the same stretched instance. The test comment says the height is remembered for the next opening, yet a designed-size window's height is not restored. So a reopened window should come back at the designed 690, not at the taller size.

The test needs to show two things. First, the window really goes away. Holding it in a QPointer, calling close(), and flushing DeferredDelete with QCoreApplication::sendPostedEvents makes the pointer null only if the window was deleted, which probably means setting delete-on-close; that still needs a look. Second, reopening through the same menu path returns a valid window whose height() is 690. The test needs the QPointer include. How the window saves or reapplies its height on opening also still needs a look.